The large keyword-file import test builds a whole main window just to reach a row model, an error reporter and an app title. Import is model-level behaviour, so the test should run against the list model and test seams alone. That keeps it fast and independent of the UI.

Right now the test creates a TestWindow and calls window.create() to get a MainWindow. It builds a ReportList widget and takes list.rows() for the model. It then borrows form.errorReporter() and form.appTitle() to call importKeywordFile. MainWindow is becoming a thin shell: its errorReporter() and appTitle() now forward to a NewsWatch object, and ReportList is handed an existing ReportListModel instead of owning one. So a test of file import has no reason to depend on the window. I'll use test::TestSeams for the dialogs and build an ErrorReporter directly on seams.dialogs. I'll pass the title as a literal, "Tidewick". The counting signal connects to the model itself.

The checks keep the same meaning. The row count equals kLines, even though the input has blank and whitespace-only lines every thousand entries. The last row's text matches. The insertions are batched into a single rowsInserted signal. No dialog is shown, which now means checking seams.dialogs.shown is empty instead of the window's dialogs.